The Windows-1252 decoding helper currently lives in the URL-fetching header, even though decoding text is not a networking concern. Other code that needs to read Windows-1252 bytes should not have to depend on the fetch header. Callers that decode fetched replies must keep working without edits.

Right now the fetch header in namespace kv declares DecodeWindows1252 next to FetchUrlText and the fetch limits. Its comment says the five undefined bytes map to the control characters with the same number, as Windows does. That function is a character-set conversion with nothing tied to HTTP, so anything that wants it has to pull in the fetch API. I am moving the declaration, with the same signature and behaviour, into a text/CodePage.h header. The fetch header then includes that header, with a note saying it is there for the callers that decode replies. That way existing callers that only include the fetch header still compile. The alternative is editing every caller to include the new header directly. That is cleaner, but it touches more code, and the transitive include can be dropped later.

The definition has to move to a matching source file, and the build files need updating, probably CMake or similar. I should check that no second definition is left behind in the fetch implementation. A test should cover the decoding directly: ASCII, high bytes such as 0x80 for the euro sign, and the five undefined bytes mapping to the same-numbered control characters.